Shared state behind a lock, such as the per-family cell-to-em ratio cache used for font metrics, is guarded only by convention. Nothing lets the compiler's thread-safety analysis check that the lock is held when this state is read or written. We want those accesses checked at build time, so an unlocked access is caught early.

Right now CellToEmRatio keeps a function-local static std::map from font family to ratio. It guards the map with a static std::mutex taken through std::lock_guard. That works, but the link between the mutex and the map exists only in the reader's head. Clang's thread-safety analysis cannot see it, because std::mutex carries no capability annotations. The project provides an annotated Mutex and MutexLock in platform/base/mutex.h. Moving to them lets me tag the map GUARDED_BY(mutex), so any touch of ratios outside the lock gets flagged.

The locking behaviour stays the same. It is one scoped lock over the lookup and the insert, so the change is a mechanical swap of the include, the mutex type and the guard type. Putting the annotation on a function-local static should be fine, since the mutex is in scope.

The same swap is probably worth making everywhere else std::mutex guards a global. It is already made for the CA bundle and the message-box answerer, and perhaps more that still needs a look. After the swap, nothing needs a new runtime test. The check that counts is a build with thread-safety warnings turned on, and it should stay clean.